The editor's canvas needs to let users drag an object, and the box, by clicking their solid pixels, exactly as the game decides what is under the pointer. Today that mask hit test lives only in the game's mouse handling. The editor cannot reuse it without duplicating the logic.

In Game::PicCanvas_MouseMove, when there is a current object, the code calls CheckForDrag with the rounded pointer position, the object's ObjX/ObjY and its PicMask. The result decides whether a held mouse starts m_DraggingObj. That test is exactly what the editor's new canvas dragging needs for both objects and the box. If I write a second copy, the two hit rules will drift, for example on how a grey mask pixel counts. So I move the test into its own hit_mask header as HitMask, keep its argument order, and point the game at it. That is a one-line swap here, and the game's behaviour should not change.

The other places that call CheckForDrag still need a look, and the old definition should go once nothing uses it. A unit test for HitMask should pin down several cases. A pure black mask pixel is a hit, and a grey or white one is not. A pointer outside the mask's bounds, including negative offsets, misses. The object's position is subtracted before the lookup. The editor drag tests probably already cover the grey-corner case end to end.